Several fixed-size dialogs, the Attention (link) form among them, each spell out the same window-flag combination and fixed size by hand. Every fixed dialog should get its single border, close-box-only frame from one shared place, so the dialogs stay consistent and later changes to the frame reach all of them.

Today the TFormLink constructor sets its window flags itself: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize(kDesignWidth, kHeight). The Conv, Speed and Options forms repeat the same block. A SetFixedDialogFrame helper that does exactly this already exists in the dialog kit, next to CentreOnMainForm. I am moving its declaration into the platform forms header next to MainForm, so any dialog can reach it without the button kit, and I am calling it here with kDesignWidth and kHeight.

Copying the flags again would keep the drift risk, so I call the helper instead. The behaviour should not change: the same flags, the same client size. The kit header should then include the forms header so existing users still compile. A test should check that FormLink ends up with the same window flags and fixed size as before, and that it cannot be resized.